Several edge cases in the conversion misbehave. When the profile file is a symlink to another file system and the folder can't be read, the sync that makes renames durable goes to the wrong disk. When one recipe's file is a symlink to the other's, the same file is converted twice and its backup is overwritten. A file written in place while its backup is copied gets a backup that matches no real version of it. And when something other than a file occupies the partial copy's name, the error names the backup path instead of that name. Each case should be refused or reported accurately.

Today `sync_names` passes `folder_readable_` and the input descriptor straight to `gemmel::sync_names`. When the folder can't be opened for reading, the file system is synced through the profile file instead. If that file is a symlink to another disk, the fsync lands there and the folder's own names are never made durable. So when the folder is readable I pass -1. Otherwise I `fstat` both the folder and the input, and sync through the input only when their `st_dev` matches. Failing that, I open the backup with `open_regular_for_reading` and sync through it. The backup was created in the folder, so it should sit on the folder's device. If it can't be opened, that status is returned. A write-path test can plant `a.txt` as a link into a directory under /dev/shm, skipping when /dev/shm shares the test folder's device. That needs `ScopedTempDir` to accept a parent directory.

`check_still_as_read` only refuses a file that is the sibling's backup. If `panacea.dat` is a link to `prefs.js`, both recipes convert the same file, and its backup is written over with the first one's result. I loop over the sibling's own name and its backup name. The sibling is looked up following links, because a link to our file is exactly the case. The backup is still looked up without following. Either match returns `kChanged`. An early return when `sibling_` is empty keeps the single-file case as it was. The test should expect `kChanged` for both names, `prefs.js` unchanged, and only the two files left in the folder.

In `back_up`, `check_old_backup` covers the old backup but not the source. A write in place during the copy leaves size and times differing from `read_status_`, and the copy then matches no version of the file. After a ready check, I `fstat` the input and compare it with `Identity::of(read_status_)` using `same_version`. A mismatch or a failed `fstat` yields `kChanged`, and the old backup stays. The test injects the write at the partial copy's fdatasync.

When `create_new` fails with EEXIST at the partial name, whatever stands there is left alone. The report, though, names `-bak`, which is misleading. I record `partial_in_the_way_` so the reporter can name the backup path plus the partial suffix through `failed_backup_path`. That also needs a separate `Named` kind for `kBackupFailed`, because `kWriteFailed` still names the backup. The fault test plants a folder at `-bak-parziale` and expects EEXIST as the reason, with that path in the message.